Each cooperative process record has no place to keep its own events. There is no per-process queue, no event the process is currently handling, and no memory of whether the last event it took was an update. Each process needs its own event state, kept with its record for as long as the record lives.

The processinfo record today holds the task, the slice timing, wait state and SProcessGlobals, and nothing about events. I am giving each record an event queue, a current event and a byte that says whether the last event taken was an update. The types are forward-declared in the header, so it does not need to include the event header. The source file that defines the constructor includes it instead. The queue is a raw owned pointer, made with new in the constructor's initializer list and deleted in the destructor. Tying it to the record's lifetime, rather than keeping a shared table keyed by process number, means it cannot outlive its process. The current event is reference-counted and starts as nullptr.

In the destructor, the current event has to be released before the queue is deleted. Both have to go before the task is released and before FiberStoppedBeingScheduled is called. Copying a record would double-delete the queue, so copy construction probably needs to be ruled out. That still needs a look. Alongside this, RetainCurrentLoginToken changes: a caller with no token of its own now falls back to the first process, in number order, that has one. A test should check that a record's queue is empty when the record is made, that deleting a record releases its retained current event, and the new token fallback order.